The drug selection and lab selection dialogs each carry their own copy of the OK and Cancel behaviour: apply the ticked codes, keep the dialog open when that fails, and restore the selection's kind on Cancel. Keeping the copies identical is error-prone. Both dialogs should share one implementation of this behaviour, with no visible change for users.

Right now TFrmDrugSelect and TFrmLabSelect each define BtOkClick, accept and reject, and each keeps its own fCodeTypeAtOpening. The bodies are the same. BtOkClick builds a TCodeSelection from kFirstCodeType + fTyp and the ticked codes and labels. It applies the selection through FrmTopMain when there is one, otherwise to Setting(), and then records the new code type. accept runs BtOkClick under RunGuarded, so the dialog stays open if resolving the codes fails. reject restores Setting().fCodeType.

The only thing that differs between the two dialogs is which code type they list. So I'm moving BtOkClick, accept, reject and fCodeTypeAtOpening into TFrmCodeListDialog. Each subclass will supply the code type through a pure virtual ListedCodeType, and both return kFirstCodeType + fTyp. A virtual hook fits better than passing the code type in at construction, because fTyp changes whenever the user picks a different type in the dialog. The base class needs the analyses, main and settings includes. fCodeTypeAtOpening becomes protected because FormShow in the subclasses probably still sets it; I should check that. Tests should pin down two things. First, cancelling after switching type restores the code type. Second, a failing server resolve keeps the dialog open with its ticks intact.